The audio module registers its six output-device-group commands through a hand-written sequence of calls, while other modules declare their command classes as a single type-level list. Bring audio into line so its command set is declared once, in order, and the registration and any tests can walk that list.

Right now RegisterAudioCommands calls RegisterCommandClass six times, once for each group command in header order. That order is also written out in a comment, and nothing ties the two together. Other modules already declare a list alias, and some are moving from TCommandClassList or std::tuple to TCommandList. So audio should expose its six classes the same way, in the header next to the command declarations. The header is the right place because tests can reach it there. A private list in the .cpp file would hide it from tests.

I'll add TAudioCommands as a TCommandList of the six classes, in the same order the current calls use. Then RegisterAudioCommands becomes a single TAudioCommands::Register() call. Registration order has to stay the same, so I'll check the list entry by entry against the old calls. I should probably also confirm that the header can already see TCommandList through its existing includes. A test should show that registering yields exactly these six classes, in this order.